Three point maps (service points, car parks and public bicycles) each have a list button that shows the search results as a pop-up list, and each does it a bit differently. Some size the list from the screen and others from the window. Some hand over the rows before checking for a window and others after. Only some of them make the list if it does not exist yet. I want one behaviour for all of them. With no rows, show the alert and nothing else. Otherwise make the list once, give it the current rows and lay it over the whole window. A map that is not in a window shows nothing. Cover this with a test.

Today each map controller carries its own copy of the list-button logic. ServicePointMapViewController::pushToPopListPage checks m_pSearchDataAry for emptiness and makes n_pPopListViewController on first use. It then returns early when view()->window() is null and frames the page from Application::shared().screenSize(). ParkingViewController does the same checks but hands the framing to layOverWindow, still with the screen size. PublicBicycleViewController::rightListAction frames from window->bounds() and, within that function, never creates the list. So the three have drifted apart, and a window that is not the size of the screen gets a wrongly sized list on two of them.

I'll move the behaviour into a single static on PopListViewController. It takes the owner's list pointer by reference, a weak delegate, the rows, the localization key for the empty case, and the view the map lives in. Keeping the pointer owned by the controller, not by the list class, keeps the "made once and kept" rule that the header comment describes. I'll size from the window's bounds rather than the screen size, because the list is meant to cover the window it sits in. With no rows, the function raises ExamplesOfobjects::showMessageAlert with the key and returns, leaving any existing list alone. With no window, it returns after feeding the rows, so no view is added. The header comment needs updating to say the map shows the list through this entry point.

Each controller's method then collapses to one call. The bicycle screen passes kNoStationText and the others pass "Please search and select a location.".

The test should pin down every branch using the existing map fixture and points helper. An empty call should leave the pointer empty and show exactly one alert whose message is the localized key. Three rows should make a list whose view is a subview of the window, with a frame equal to window->bounds() and three rows. A second call after backToFatherView should reuse the same instance with five rows, and tapping row 4 should reach the map as chosen {4}. A map view taken out of the window should get no superview for the list and no alert. Screen services get installed at the start and cleared at the end.